Two tests in the image load/save suite load a damaged or hostile JPEG in a forked child and check that it is refused cleanly. One covers every kind of damaged JPEG; the other covers an arithmetic-coded JPEG that claims a huge picture. Each carries its own near-identical copy of the child body. The copies can drift apart, and the second is already written slightly differently. I want one shared way to load a damaged file in a child, with or without a first look, so both tests check exactly the same refusal conditions. The coverage and the assertions on the outcome must stay as they are.

Both tests call testsupport::RunInChild with a lambda. Each lambda sets SetRowThreadCount(1), because the parent's band workers are not in the child. It builds a CallerProgressLog and counts first looks through a FirstLookSink, then calls LoadImage on a CImageFileInfo whose m_path is the file. Progress(log) is used when withLook is set and an empty Progress() otherwise. The lambda returns a bitmask that is 0 only when all of these hold: the load returned 0, m_state is kLoadStateOther, m_error is 1, the look count is within bounds, and the image is empty. The parent then asserts that the child ran, that the result is 0, and that peakGrowth stays under 300 MB.

The two copies differ only in the file path and the look condition. The damaged-JPEG test allows at most one look when damage.mayShowALook is set and none otherwise. The arithmetic-coding test requires looks == 0. Written as "at most N looks", the second case is N = 0, which is the same check. So one helper taking the path, withLook and a maximum look count covers both, and the per-case policy stays at the call site.

I'll make it a free function near the top of the test file, beside CallerProgressLog. It will return testsupport::ChildOutcome, so each call site keeps its ASSERT_TRUE(outcome.ran), its EXPECT_EQ on the result and its peakGrowth limit unchanged. I could also fold those assertions into the helper. I'd rather not, because SCOPED_TRACE and the memory limit belong to each test and failure messages should point at the test's own lines. A test fixture method would also work, but the helper needs no fixture state, so a plain function is simpler.

The lambda inside the helper captures the path by reference. That is fine because RunInChild runs it before the helper returns, as the existing tests already assume when they capture &damaged and &claim. withLook and mostLooks are captured by value. The bit weights 2, 4, 8 and 16 must stay exactly as they are, so a failing result still decodes the same way. The comment explaining the single row thread moves into the helper along with the code. The header comment should state the meaning of a 0 result, with the look bound now expressed through mostLooks.

Nothing else has to change in these tests. The damaged-JPEG loop passes damage.mayShowALook ? 1 : 0 and the huge-claim test passes 0. Both still run once with a first look and once as a batch. I still need to confirm that CallerProgressLog, FirstLookSink and the other names the helper uses are declared before the point where the helper goes.

No new test is needed; the two existing tests are the check. They should still pass with result 0 for every damage kind and for the huge claim, in both modes. The huge-claim test must still fail if even one look is shown, which mostLooks = 0 preserves through looks <= 0.